Opening a thread reads the server's outbox from disk twice: once to put back the user's sealed messages that never reached the thread, and again to attach delivery states to each message. Between the two reads the outbox can change, so the messages restored and the deliveries shown may come from different states of it, and the work is repeated for nothing. The thread view should be built from a single reading of the outbox.

Today record_unrecorded_sent_messages loads the outbox itself through load_outbox and wraps any store failure in OutboxError::from_message. thread_messages_held then calls delivery_by_message_id(app.data_dir, server_id), which loads the outbox a second time. I want the caller to read the outbox once and pass the entries down. So record_unrecorded_sent_messages takes a span of OutboxEntry. With no outbox loading left inside it, the only failures are the store's, so it can return MessageResult and pass those errors on as they are, with no wrapping. delivery_by_message_id gets an overload over a span of entries. The path-based form stays and delegates to it. Likewise newest_first pulls the stable sort out of load_outbox_sorted, so a caller that already holds entries can sort them without touching disk.

In the session code, load_thread_messages reads the outbox once and hands the entries to a local helper. thread_messages_held goes away, and any remaining callers of it need a look. If the outbox cannot be read, the helper gets an empty span: nothing is put back and no delivery is shown, but the thread still loads. Tests should check three things. A message listed in the outbox but missing from the thread is appended exactly once. Its delivery state comes from the same entries. An unreadable outbox still returns the thread's messages with no deliveries.